The test sources are wrapped by hand at a narrower width than the code formatter now uses. Running the formatter over them rewraps argument lists, brace-initialised case tables and long string concatenations, so unrelated edits pick up layout noise and reviews get harder. The registration tests, and the registry, uninstall-record and wizard tests beside them, should be laid out exactly as the formatter produces them, so that a formatter pass leaves them unchanged. Nothing the tests check, and no string they compare against, may change.

The registration tests are wrapped by hand. The carry-over case table breaks the "CR LF record" entry after its content string and puts both path lists on one line, and breaks the "LF only" entry the same way. The expected Uninstall.inf text in WritesUninstallerRecordAndRegistryValues and SecondInstallationMergesWithTheEarlierRecord gives each `d + "..."` piece its own line. The UninstallString check is split across two lines. All of this fits a narrower width than the formatter now uses, so a formatter run rewrites these spots.

The problem is drift, not behaviour. Any edit that touches these files and then goes through the formatter drags in unrelated rewrapping. I want the committed layout to match what the formatter emits, so that later changes show only real edits.

I could protect the hand layout instead by fencing the tables and concatenations off from the formatter. That would keep the one-piece-per-line look of the expected record, which reads more like the file it describes. But it leaves islands that each need their own rule, and the registry, uninstall-record and wizard tests have the same kind of drift. I would rather take the formatter's output everywhere, even where it packs several `d + "\\..."` pieces onto a line or splits a concatenation in the middle of a path. The formatter is not always consistent in the other direction either. In the uninstall-record tests it breaks brace-initialised case entries one field per line when they do not fit. In the wizard's gadget enum it puts every enumerator on its own line. In the registry ReadsValueKinds table it bin-packs into columns. I accept all of that rather than fight it.

The edge cases are about meaning, not looks. Adjacent string literals such as "\\Uninstall.inf\r\n" followed by "\r\n" must stay adjacent literals inside the same `+` chain, so the expected text is byte for byte what it was. The trailing comments, "a later spelling in other case goes" and "one trailing backslash removed", must stay on the line with the piece they explain. After the reflow, the first comment ends up on a line that holds two pieces, so it is worth checking that it still reads sensibly. In the registry table, the comment about the 256-byte string now trails a row that holds two cases, so it should still sit after the s255 case. Escapes like "C:\\a\\d\\" and the raw "\xC4" style bytes must come through untouched. The case structs must keep their field order, since the tables rely on aggregate initialisation by position.

The same pass has to cover the other test files that share the drift: the registry tests (the store and exists helpers, the CreateWindowA call, the uninstallKey check), the uninstall-record writer and reader tables, and the wizard test's enum and helpers. The formatter settings presumably also need to be in place or updated so that everyone gets the same output. That configuration still needs a look.

No new test is needed. The existing tests must still pass unchanged, since every expectation compares the same strings and registry values. The useful check is that running the formatter again on these files changes nothing, which pins the layout down as stable.